When the process exits, the exit handler goes through every defaults object the process made and writes out the changes of those this process writes. Another thread can destroy one of those objects while the handler is still working through the list. The handler then goes on to touch freed memory, and the exit can crash or corrupt state. Destroying defaults on any thread while the process exits should be harmless: each object must either be ended by the handler or be destroyed, never both at once.

Today `atExit` walks a list of `UserDefaults` pointers that it holds apart from `all_`. It sets `exiting_` and, for each object, reads `writerPid_` and calls `synchronize()` when this process is the writer. Nothing ties that walk to `remove`. `remove` only erases the pointer from `all_` under `mutex_` and returns, so the object can be freed before or during the handler's turn on it. The raw pointer in the handler's list then dangles.

My plan is to make each turn a short claim. Under `mutex_`, the handler skips any pointer no longer in `all_`; its destructor has already flushed it. Otherwise it records the pointer as the one being ended, ends it without the lock, then clears the mark and notifies. `remove` still erases first, so later turns skip the object, and it then waits on a condition variable until the mark is not its own. I don't want to hold `mutex_` across `synchronize()`. That would stall every `add`, `remove` and fork preparation for as long as a flush waits on another process's file lock. Whether `remove` runs early enough in the destructor that waiting there is harmless still needs a look.

Fork needs care. A child made while the handler had an object marked, or while a thread waited in `remove`, must start with no mark. It also needs a fresh condition variable, because the waiters belong to threads the child does not have. `childAfterFork` should reset both, and the header needs the new members and `<condition_variable>`. A test should fork a child whose exit is parked inside one object's end, holding another process's flock and blocking in the log sink. While it is parked, a worker deletes a second object, and under AddressSanitizer the child must still exit with status 0.